A WindowOptions value currently carries an error string, so even a rejected command line comes back looking like a full set of options. Callers must remember to check that string before reading fields like help or word. A failed parse should return no options at all, with the usage message kept apart, so the mistake cannot be made.

Today parseWindowOptions always returns a WindowOptions. On a bad word it fills options.error and stops the loop through the `options.error.empty()` condition. Every later check, including the final "--word and --selection cannot go together" test, has to guard on that string too. The type lets a caller ignore the failure. The main function and WindowApp::onCommandLine each compare `options.error` by hand. I'll return std::optional<WindowOptions> and write the message through a std::string* error out-parameter. That matches the bool-plus-*error pattern used elsewhere, and the optional still hands back the parsed value on success. With early returns, the loop condition and the extra guards go away. A trailing "--word" with nothing after it now returns nullopt right away instead of setting options.error.

The error field comes out of the struct and the header comment explains the new contract. Both callers move to `if (!options)`, print `error`, and dereference the optional. Tests should check that an unknown argument, a bare trailing --word, and --word together with --selection each give nullopt with the same message text. They should also check that --word=x and "--word x" both parse.